The stub varod2009 that holds a run until a "go" file appears, and records each run's OpenMP threads, exists only inside one test file. Other study tests that need to follow a run while it is still in progress cannot use it. It should be shared across those tests.

Right now held_varod2009 is a local helper in the anonymous namespace of one test file. It writes a shell script into `dir`. On --version the script execs the real binary at once. Otherwise it appends $OMP_NUM_THREADS to threads.txt, polls every 0.1 s until `dir`/go exists, then execs the real binary. Tests for stopping a run, such as run_one now reporting that a stopped run stays pending, need the same hold. Copying the script would let the two copies drift, so I move it next to run_dir and manifest_status in the shared study_test helpers. I declare it in that header with a comment, and the original file takes it in with a using-declaration.

While moving it I quote the binary path once into a local string and cut the poll interval to 0.05 s, so that held tests wait less after go appears. Otherwise the behaviour stays the same. The --version shortcut must still skip the thread log, and the permissions must stay owner_all so the script can run. The existing thread-count tests should keep passing unchanged through the shared helper.